A screen reader moving through the measurements list announces each entry only as "Measurement N". The size and the distances shown in each row's labels are never spoken, so a blind user cannot tell entries apart or learn their values. Each entry should announce its size and distances too.

In MeasurementsView::display(), each list item gets an id in kIdRole and an accessible name of "Measurement " plus the row number. The visible content is a custom widget built by row() and attached with setItemWidget. Those labels probably do not end up in the accessible tree under the list item, so assistive technology reads only the name. I could try to make the row widget's labels accessible children. But the list exposes items, not embedded widgets, so the simplest dependable route is to put the information on the item itself, through Qt::AccessibleDescriptionRole.

For the description I reuse the formatters the rows probably already use. MeasurementText::cross with CopyStyle::plain gives the size without decoration, and MeasurementText::distances gives the distances. Both take prefs.unit, so the spoken text follows the unit setting, and the two parts are joined with ", ". A comment should explain why the description exists. A test should check that the item's description matches those two formatted strings for a given unit.